Including the framework's all-in-one header gives access to the frame, dispatch and DSP pieces, but not to the numeric module's types. Users have to include those headers one by one. The single include should expose the whole public numeric API too.

This file acts as the aggregate include for VemraPlatformKit. It pulls in the frame headers (VPKLog, VPKVersion), the dispatch Clock, and the DSP filter headers such as VPKFilter, VPKBasicFilter and VPKCompoundFilter. The numeric module is absent: its exceptions, point, number-array and float-buffer headers. Anyone relying on this single include cannot use those types without extra includes. That is awkward for the DSP layer's users, since filters probably work with numeric buffers.

I am placing the numeric includes after the platform/dispatch header and before the DSP block. The DSP headers likely depend on numeric types, so the order then reads bottom-up. Each header should still include its own dependencies rather than rely on this order, and I need to check that. I also need to confirm each numeric header is installed and exported as a public header, or the aggregate include will fail for consumers. A test should compile a translation unit that includes only this header and uses each numeric type.